When Start is pressed in the editor just as the audio thread finishes a measurement run, the press can probably be lost. The meter then goes idle a few frames later instead of measuring a fresh run. A press should never be dropped, whichever side of the run's completion it lands on: a full run should always follow it. Nothing pins this down today. I want a threaded test, run under the thread sanitizer, that presses Start at exactly that moment many times and fails if any press yields a short run.

The existing `ThdThreadsTsanTest` cases drive the meter from audio, editor and host threads together, but only check that results arrive and levels stay finite. None of them aims at the hand-over at the end of a run. That is where a Start from the editor and the audio thread's completion of the previous run can interleave. If the completion clears state after the new Start has been recorded, the Start vanishes. I can't tell from this file alone how the meter orders those two steps, so that path still needs a look. A test that hits the window reliably is the first thing I want.

To make the window wide and cheap, I prepare the meter with `HostPrepare(100, 1)` and a 20 Hz frequency. That gives 1300-frame runs fed one frame per block from a dedicated audio thread, which counts frames in an atomic. The editor side starts a run, then spins until `GetSampleCount()` reaches 1299, 1298 or 1297, rotating by attempt. That spreads the press across the last few frames. It pumps editor messages, notes the frame count, presses Start and waits for measuring to end. A kept Start must measure a whole run after the press. I count any attempt with fewer than 1290 frames as lost, leaving a little slack below 1300 for the read and the press not being atomic together.

There are edge cases. Both waits in an attempt share one 20-second deadline, so a stuck meter ends the wait rather than hanging it. Sixty attempts give the race a fair chance, and the test expects zero short runs. Running under TSan also reports any unsynchronised access in that hand-over.